When joining a folder into an M4B, a tag value that isn't valid UTF-8, such as a title typed on the command line in another encoding, goes into the file as-is. MP4 text is supposed to be UTF-8. The M4B output should keep the readable part of such a value and replace the bad bytes, the same way an MP3's tag already does.

Today the M4B encoder setup points `format.tags` straight at `task_.tagContent` whenever it has tags. The strings go to `OpenM4bEncoder` untouched. MP4 text is written as UTF-8, so a title such as "Bad \xff title" from the CLI ends up as invalid text in the file. I want to run each text field (title, artist, album artist, album, year, genre, comment, track) through `ValidUtf8Text`, which the MP3 path probably uses already. I'll do it on a copy, not on the shared `tagContent`, because that content may feed other outputs or be reused. The copy must outlive the encoder open, so it belongs in the class as a member `tags_`, with `format.tags` pointing at it. When there are no tags, `format.tags` should still end up null; that stays true only if `format` starts out with tags null, which I still need to check.

For the test, I'll extend the CLI m4b join case to pass `--title "Bad \xff title"`. It should assert that the read-back title tag is "Bad " followed by U+FFFD (EF BF BD) and then " title". The rest of the existing checks, covering codec, frames and chapters, carry on as before.